When the user picks a new language in the options, a confirmation question asks whether to change the language. Enter answers it with No, so the choice the user just made gets thrown away. Confirmations of what the user just requested should accept Enter as Yes. Questions that would lose or delete something should keep No as the Enter answer.

Right now askYesNo always sets No as the default button, so Enter means No for every question. That fits questions that would discard data. It does not fit the language question in TFSoftOptions::LangClick, which only repeats the click the user just made. I don't want a second helper or a separate dialog. Instead I'll give askYesNo a defaulted bool, yesIsDefault, set to false. Every existing caller then keeps the safe No default without being touched. The implementation only has to choose which button is the default. The header comment needs to state the rule so later callers choose deliberately: confirming a request defaults to Yes, anything destructive defaults to No.

LangClick passes true. A test should open the language question, press Return, and check that the language switches to German and the labels get relabelled. If Enter fails to answer, the test rejects the box so it cannot hang. Other callers of askYesNo should probably get a quick look to confirm that No is still the right default for each.